When a secret is created and the endpoint's agent cannot be reached, the secrets command prints an empty or meaningless answer line. That hides the failure. The user should instead see a clear message that the secret was not created because the endpoint gave no answer.

Right now `run_secrets` hands whatever `context.client.create_secret` returns straight to `answer_line` and prints the result. Portainer's proxy can return no body at all when the agent behind the endpoint is unreachable. In that case the call does not throw `TransportError`, so the user gets an empty or blank answer line. It does not say the secret failed. I want to keep the answer in a local string, check `trim(answer).empty()`, and print a "Secret <name> not created: no answer from endpoint <endpoint>." line. The endpoint goes through `printable_text`, just as exception text does in the catch branch.

I handle this at the call site rather than inside `answer_line`. Here I still have the secret name and the endpoint, so the message can match the existing "not created" wording. Trimming first means a body that is only whitespace counts as no answer too. A test should cover an empty body, a whitespace-only body, and a normal body, which must still print through `answer_line`.